When a join pairs many rows with a side that has few rows, such as a large fact table joined to a small dimension table, bulk reads of the selected columns keep going back into that small side's table. Each chunk of pairs is read again row by row from its nodes, even though the same few rows come up over and over. Reading a joined result should cost about as much as reading a flat array for a side like this. Results and row order must not change.

Today `selectRows` groups the select positions by side, points each side's `selectedColumns` at its columns, and reads the pairs in chunks of up to 256. For each side it then calls `selectStored` on that chunk's stored rows and copies the values into `out`. When one side has few rows against many pairs, the same stored rows are located again in every chunk. That is work that could happen once.

`TableSet::keepSortedValues` already builds a stored-order copy of the selected values before permuting it. I am splitting that step out as `copyStoredValues(bool copyTexts)` and renaming `SortedColumns` to `CopiedColumns`, since it no longer holds only sorted values. The join can then ask a small side for that copy. I pass `false` so the texts stay as pointers into the table, which keeps the copy cheap. It still returns nullptr when a row would take more than `kMaxCopiedRowBytes`, and then that side falls back to `selectStored`. I only copy a side when its row count times `kCopiedSideShare` (4) is no more than the pair count, checked in 64 bits. A large side would cost about as much to copy as to read once, so it is not worth it. A side with no selected columns is skipped.

Both `keepSideValues` and `selectRows` need the same per-side columns, so I am factoring that into `selectBySide`. The copy is only valid while the selected columns and the table stay unchanged, so the caller must call `keepSideValues` after the columns are added. That call site still needs a look. Tests should check that a join with a small side gives the same values and order as before, with and without the copy. They should also cover a text column, a wide row that refuses the copy, and chunks where `first` is not zero.